The maintenance tests carry their own small helper for catching an application error and reading its number, although the database tests already have one doing the same job. They also check things that are not the maintenance code's business: the exact wording and layout of the "compacted successfully" box, with both size texts, and that a blank password is refused after compaction. I want the maintenance tests to use the shared error helper and to check what maintenance itself does: the file is copied or compacted, and it is left alone when something fails. Duplicated or stray checks make these tests brittle and noisy.

Right now the test file declares a template, errorOf, in its anonymous namespace. It runs a callable and returns the AppError number it throws, or 0 when nothing is thrown. To get at AppError it includes util/AppError.h, and it also pulls in db/Connection.h. The safeCopy checks use errorOf three times: a source that is a folder, a target name taken by a folder, and a disk that fills part way under a ScopedWriteBudget, which must give err::DiskFull. The database tests already call a helper named errorNumber that does the same thing, and the shared db test utility header probably declares it. Keeping two copies means two places to fix if error reporting ever changes.

So I drop errorOf and include ../db/DbTestUtil.h in place of db/Connection.h and util/AppError.h. I still need to confirm that this header brings in AppError and the err constants, and whatever run() needs from Connection. Otherwise the err::DiskFull comparison and the helper's own code will not compile. The relative path is odd next to the other includes, which resolve from the test root, but that is where the shared header lives. The three call sites only need the name changed, because the behaviour is the same: the non-zero checks stay non-zero checks and the DiskFull comparison stays exact.

In compaction, two checks do not belong. The first compares the whole text of the first message box with a string built from path.toUpper(), CRLF breaks, tabs and FileSizeText before and after. That ties the test to the wording and to how sizes are formatted. It is the only reason the test records `before` and includes util/SizeText.h, so both go too. The second confirms that run(path, "") fails with BadPassword after compaction. Password handling is covered at the connection level, where the tests try a missing password and near-miss wrong ones. Keeping the 120-row read with the right password is still useful, because it shows the password still opens the catalogue after compaction. The doc comment needs updating so it no longer promises that the password is kept, and only describes reclaiming space and replacing a leftover scratch file.

The ui->answer(mb::AnsOK, "Compact successful") script stays. The compaction still shows a box, and the scripted UI has to answer it, even though the test no longer compares the text. I leave the remaining checks as they are: the file shrinks, backup.qmx is gone, 120 rows read back with the password, and a wrong password makes CompactDB return false with the bytes unchanged.

What these tests must pin down: safeCopy leaves the old target and no scratch file after each of the three failures, and reports DiskFull when the budget runs out. Compaction shrinks the file, clears the leftover scratch, keeps all cards readable, and leaves the file byte-for-byte the same when the engine refuses. A rebuild with the new include will confirm that errorNumber and err::DiskFull resolve.